Two spots in the image name and slot tables break the formatting used in the rest of the file. The loop that registers the panel digit position names is a single line long enough to run past the column limit. The initializer list for the first slots in SlotTable packs several image ids per line in uneven groups. The goal is to reformat both to the project's usual style so the file reads consistently and a formatter run leaves it unchanged, with no change to the ids, names or slot order.

In NameTable, the loop that sets im_panel_digit_pos(p) for p from 1 to 5 keeps its body on the same line as the for header. That line runs past the length limit the other statements follow. The very next loop, over the ten panel numbers, fits on one line, so I leave it alone. In SlotTable, the first array is a brace list of seventeen ImageId values from im_background through im_panel_lives_2, wrapped across several lines in uneven groups. That matches neither one-per-line nor a compact fill.

This is formatting only. For the digit-position loop, I move the body to its own indented line with no braces, which is how a formatter wraps an over-long single-statement for. For the first array, I put the opening brace right after the equals sign with im_background on the same line, then give each later element its own line, aligned under the first one. Each element sits in its own place, so the list is easy to scan and easy to diff when a slot is added or reordered. I keep the elements in exactly the order they have now, because slot numbering depends on it: n starts at 1 and the first array fills slots in sequence before the digit positions and the rest.

There is no behavioural edge case, as long as no id is dropped, duplicated or swapped during the reflow. The existing tests on slot assignment and name lookup are what should show that. Running the formatter afterwards should leave the file unchanged.